A UDP probe leg always builds its own system network factory, so the lab run has no way to watch the pacing timers the engines create. We want to measure sender-timer lateness and receive-check intervals per leg, so the leg has to accept a factory supplied by the caller.

Today the UdpProbeLeg constructor makes a fresh SystemNetworkFactory in its body. It passes that factory to UDPTransfer::make for the receiver and probably for the sender as well. A caller can't put anything between the engines and the platform, so a wrapper that records tick timing, like the recording factory the run program wants to use, has no way in. I'm adding an optional shared_ptr<NetworkFactory> parameter after seconds, defaulting to nullptr, and falling back to the system factory when it's null. Existing callers that pass three or four arguments then compile and behave the same. I'm not making it a required parameter because that would force every current call site to build a system factory itself.

The parameter shadows nothing, since it takes the old local's name, so the rest of the constructor keeps using `factory` unchanged. The run program needs to construct the recording factory around a SystemNetworkFactory and pass it in. I still need to check whether both legs should share one recorder or get their own. A test should check that timers made through a supplied factory are actually recorded, and that the default path still works.